The state registry can give a wrong answer when asked too early. packed() reports packed rows before any state has been stored, although a task with more than a thousand Booleans later switches to keeping states whole. A weak-equality seen set reads whole states, but nothing stops it from being bound to a registry that does not keep them. Both mistakes should fail loudly as internal errors rather than pass silently. The unused g(), a comment sitting on the wrong function, and a dead rollback step in add() should go, and the search engines should name their registries consistently.

Today packed() returns !whole_mode_. whole_mode_ is set from the temporal flag in the constructor and may also flip once the first state is laid out, when the task has too many Booleans. So before that first state, a non-temporal registry says "packed" even if it will end up whole. I want packed() to assert that the answer is already settled, meaning laid_out_ || whole_mode_, so a caller that asks too early is caught. That also means packed() can no longer be noexcept.

The weak seen set has a related gap. Weak equality compares whole States through whole(). Only a temporal registry keeps those from the start; a non-temporal one that falls back to whole mode later is not what the weak set is built for. whole_mode_ can't tell these two cases apart after the fallback, so I keep the constructor's temporal flag in a new temporal_ member and expose it as whole_from_start(). StoredSeenSet's constructor can then assert that a Weak kind is only bound to such a registry. seen_set_kind takes is_temporal, so probably only temporal tasks get Weak now, and the assert pins that down rather than changing behaviour.

Some cleanup comes with this. g(StateId) is probably unused, since the engines read g from the viewed state, so I drop its declaration and definition and reword the comment for running() on its own. The comment about `intern` and Unknown currently sits above lay_out; it belongs above pack, and lay_out gets its own description. In add(), keep_whole is the last step in the try block that can throw. If it throws, nothing was inserted, so the `kept` flag and the kept_.states.erase in the catch can go. I'll note that assumption in the comment. In wastar_search and the memory-bounded variant I rename store and states to registry, and in wastar_search expanded to current; behaviour stays the same.

Tests should check three things. packed() on a fresh non-temporal registry trips the assertion, and answers correctly after the first admit. A registry whose first state has more than a thousand Booleans reports packed() false but whole_from_start() false. Constructing a Weak StoredSeenSet over a non-temporal registry asserts, while a temporal one is accepted.